The per-section console fuzz targets take the apartment count from a single input byte, so the decoders are only ever told counts up to 255. Larger counts, which the sections may meet in practice, never get fuzzed. The count should span two input bytes so those values get exercised too.

Right now the harness's header comment says byte 0 of the input is the apartment count handed to the section decoders, with the section bytes (version byte first, then the payload) following. One byte caps the count at 255. Any decoding path whose behaviour depends on a larger count, such as sizing records or checking lengths against the count, is probably never reached by the fuzzer. I want the first two bytes to form the count. That widens the range without a separate build setting and keeps every target on the same input layout.

The parsing code further down has to read two bytes and start the section bytes after them. It also has to handle inputs shorter than two bytes, probably by returning early. The byte order needs to be settled and kept consistent, and the comment should be updated to match. A test should show a count above 255 reaching the decoders, and that the editor's round-trip checks still hold at that count.